Opening the volume settings page does more style work than it needs to. Its two slider rows are built as free-standing widgets and then moved into a list, and that list is only later placed on the page. Each move makes the toolkit resolve the rows' style sheets again. The page should open without that repeated work and still look and behave exactly as it does now.

Right now the VolumeSetForm constructor creates a CommListWidget and then the talk and ring CommListItem rows with no parent. It fills each row with addSliderRow, connects the slider's endValueChanged, and adds the row to the list. Only after that does it hand the list to setContentWidget. So finished, styled rows get adopted by the list, and then the whole built list gets adopted by the page. Each adoption into a new styled parent makes Qt resolve the style sheets of the whole subtree again.

The fix is to call setContentWidget(list) first, while the list is still empty, and to create each row with the list as its parent. Then nothing that is already built gets moved. I still call addItem, because it probably handles the layout and not only the parent. I am following the same pattern as the sibling pages, for example PushSetForm. This page has no scroll area, so the raise() step those pages use does not apply here.

I need to check that setContentWidget does not rely on the list already holding rows, for example for sizing. A test should confirm that both sliders still emit into slotActionVolumeChange and slotActionRingVolumeChange. It should also check that the rows appear in the same order and that retranslateUi still sets their text.